Statements sent ahead to a distant database server still pay one full round trip each, even when they run on parallel connections. Each connection should be able to carry several statements in one round trip, so a long run against a remote server spends far less time waiting on the network.

Right now the prefetching side takes one entry at a time, waits out the round-trip delay, and calls Motor::Executar once per statement. The waiting per statement is the whole cost against a distant server. So the engine interface needs a call that takes a list of statements and hands back one answer per statement. Each answer holds its result set, or the exception it raised, plus a flag that says whether it was actually answered. ODBC can then override this to send the texts joined together in one execution and read each result in turn. The base Motor gets a plain default, ExecutarLote, that simply loops over Executar. That way every engine works without changes, and the ODBC override can fall back to it for fewer than two statements.

In the default, a failure on one statement must not lose the others. I catch everything, store std::current_exception in that answer's slot, and still mark it answered, then continue with the next statement. Whether the queue should stop after a failed answer is the caller's decision, made from the error slots. It is not the engine's job. A test should pin down that answers come back in input order and match the input size, and that a throwing statement in the middle carries its exception while the ones after it still hold their results. It should also check that every answer is marked answered.